The download window still keeps the draw database, the source settings file 数据源.ini and the scratch page file in the program directory. That directory may not be writable, and this window disagrees with the rest of the program, which is moving those files to a separate per-user data folder. Downloads should read and write the same data folder everywhere else does.

In Tfrmdownload2, btndownClick passes u_public::programDir() both to applySourceSettings and to the DrawDatabase it opens for the whole run. downloadChosen also hands programDir() to runLotteryReader, which puts its scratch page file 号码.txt there. The other windows are switching to u_public::dataDir(): the live updater, the data window's fill-gaps step, and LoadHistory. The reader headers now call the parameter dataDir. If this window stays on programDir, a manual download writes into one database while the rest of the program reads another, so its results would not show up.

The fix is to pass dataDir() in all three places. Leaving programDir in any one of them would split the settings, the database and the scratch file across two folders. Exports still go under the program directory through program_paths, so dataDir is not a blanket replacement for programDir. I still need to check what dataDir() does when the folder is missing on a fresh install, since DrawDatabase opening there is what decides whether the run starts. A test should pin down that a download reads 数据源.ini from the data folder and writes its draws and scratch file there too.